Today, after a DDL statement runs, the schema cache deletes its files and clears its lists. The next use then reads lists through the cache's own read-only transaction and saves them to disk. That transaction probably cannot see the uncommitted change yet, so the cache repopulates and persists stale metadata. After a DDL, the cache should read fresh lists on every use, and should write nothing to file, until the change's transaction ends.

Right now SysAfterExecDDL calls DeleteCacheFiles and ClearLoadedLists on the cache. After that, GetSchemaList reloads a list on its next use, either from file or via RunListQuery, then saves a queried list with SaveListToFile and marks it in FLoaded. The schema transaction probably runs under a snapshot that does not include the other transaction's uncommitted DDL. In that case the reload captures the old schema and it sticks, both in memory and on disk. Invalidating once at DDL time cannot fix this, because the window lasts until commit or rollback.

I am adding SchemaChanged and TransactionEnded to the cache interface, and the connection calls SchemaChanged in place of the two calls. While a change is pending, GetSchemaList skips the file, queries the server, does not save, and leaves the loaded bit clear, so the next use queries again. When any transaction other than the cache's own FTransaction ends, the pending state clears and files and lists are invalidated once more. Rollback is treated the same way. The call sites for TransactionEnded still need wiring from the transaction commit and rollback paths. Tests should pin down that no file is written while a change is pending, that files reappear after commit, and that the cache's own transaction ending does not clear the state.